The main window is handed the page watermark as a raw pointer that is set only after a zero-delay timer fires, once the event loop runs. If the holder window goes away first, the pointer dangles. The watermark should be decoded only when a page is actually printed, and printing should never read a picture that no longer exists.

Right now TfrmSudoku keeps FWaterMark as a const QImage* that SetWaterMark stores. In main a QTimer::singleShot hands over &frmhlpi.WaterMark() once the loop runs, so calling WaterMark() decodes the PNG just after start-up even though nothing may ever print. The form also trusts that the holder outlives it, which does not hold, since stack destruction takes the holder, declared second, first. I am changing FWaterMark to a std::function<QImage()> that printing calls when it needs the background. That drops the timer, defers decoding until a page is printed, and lets main capture a QPointer to the holder, so it returns an empty QImage if the holder is gone. In main I also reset the form before the holder.

Returning QImage by value is cheap because QImage shares its data implicitly. The print path still needs a look to make sure it calls FWaterMark only when it is set and handles a null image. Every caller of SetWaterMark has to move to a lambda, including the shell test and the print harness. A test should create a form with a counting lambda, generate a puzzle, and check that the count is zero and the holder's label pixmap is still null. After F7 prints to a file, the count should be one and the pixmap should be page-sized.